Several source files, including the note storage code, the bill grid widget and their tests, no longer match the project's agreed formatting style. Some lines run past the configured width, wrapped conditions put the boolean operator at the start of the continuation line instead of the end, and some include lists are out of alphabetical order. The whole tree should be brought back in line with the formatter configuration, so that the code reads consistently, later changes give clean, focused diffs and a formatting check passes. Behaviour must not change at all.

Right now the storage functions such as loadLines, insertNote and updateNote hold several statements written wider than the project's column limit. These include the prepare calls with multi-line SQL literals for SXCH_2, the updateNote signature, the ternary that picks newCode from the header's billCode or originalCode, and the GetBillCode call inside the default CodeDraw lambda. Elsewhere the grid delegate's key filter and BillGrid::acceptsNumericKey wrap long boolean expressions with || and && leading each continuation line. Some test sources also list their includes out of order, for example sxchbill.h before sqldialect.h and textutil.h before tdm.h. None of this is a bug. It is drift from the style the formatter enforces, probably because these files were edited without running it.

I want to run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only fix what I happen to notice and would drift again. A tool pass gives exactly the layout the configuration defines: wider constructs broken before the opening argument, binary operators kept at the end of the line, and includes sorted. The result looks a little odd in places, such as test data rows where each string pushed with << lands on its own line. I accept that rather than fighting the tool with local overrides, because a single source of truth matters more than a prettier layout in a handful of table rows.

The main risk is altering meaning while only moving whitespace. The SQL text is built from adjacent string literals inside QStringLiteral, so I need to confirm each statement still joins into the same query. That covers the SELECT from SXCH_2 ordered by SH, the UPDATE SXCH with the generated SET list and the :sOld binding, and the per-line UPDATE SXCH_2 keyed on BillCode and SH. Every placeholder name must stay intact. Reordering includes is also not purely cosmetic if a header silently relies on something an earlier include pulled in, so the sorted files still need a build to prove they compile. Lambdas and ternaries only move, with no change to their operands.

Other files are affected in the same way. The bill grid source, the note store tests and the bill form tests all need the same pass, and it is cleaner to format them together so the project lands in a single consistent state. I will keep this separate from any functional work so the history stays easy to read.

For verification, the existing tests are the safety net and need no new assertions. That includes TestNoteStore's lineAmount rows and its check that updates store exactly the lines given, and TestSXCHBill's recalculation rows and seeded customers and employees. They should all pass unchanged, because the data they feed in and the values they compare against are the same literals, only laid out differently. Beyond that, running the formatter a second time should leave every file untouched. That is the real evidence the tree now matches the configuration.